Parameterized tests across the suite name their cases inconsistently. Some build a name by hand from one field, some number them by position, and others fall back to gtest's bare index. When a case fails, both the test name and the printed parameter say little about which input broke. I want every parameterized case named and printed in one readable form, taken from the values that tell the cases apart. That way a failure, or a filtered run, points straight at the input involved without anyone counting positions in a list.

In this file the StaticShapes suite names each case with its own lambda that joins "Style" and the numeric style value. StaticCase has no PrintTo, so a failure message probably shows the parameter as raw bytes and not as anything meaningful. Other suites in the project each handle naming differently. Some use ad hoc lambdas, including one that uses the index, and some rely on the default. I want one way to do it.

My plan is a shared name generator in a support header that derives the case name from the parameter's printed form. Then each parameter struct only needs a PrintTo that states its distinguishing fields. For StaticCase that is "style " followed by the style number. The fill and edge colours follow from the style, so they add nothing to the name. I prefer this to writing a lambda per suite because PrintTo does double duty: gtest uses it both in failure output and, through the shared generator, in the case name. The two can no longer drift apart. This file lives in namespace platform, so it has to name the generator as kova::testing::CaseName.

gtest names may contain only letters, digits and underscores, and they must be unique within the suite. The generator therefore probably has to turn spaces and other characters into something valid. That needs checking against printed forms like the escaped strings in the keys suite. The five SS_ styles are distinct, so the names here stay unique. A check should list the tests and confirm that every suite gets valid, unique, readable names, and that the shapes assertions still pass unchanged.